The daemon's command line is misleading and too permissive. The help for -i/--init-interpreter promises an "interactive shell", but it only opens a read-only console for inspecting the run. --list-log-filters and --log-filters have no help text at all. A port outside 1 to 65535 is accepted at startup. An optimizer or PV-forecast base URL that embeds user:password@ is also accepted, though the optimizer login belongs in --opti-user and --opti-password. I want accurate help text, and I want startup to refuse these settings with a clear message that names the option but does not repeat a value that could hold a password.

Today parse_options builds the Options, checks that a nymea host was given either by -H/--host or by a configuration file, and then works out the log level. Nothing else is checked. If -P/--port is 0 or above 65535, that only shows up later when the connection fails. --opti-base-url and --pv-forecast-base-url are taken as they are, including a user:password@ part. The help strings have the other problem: the -i text claims more than the console does, and the two log-filter options say nothing about what they accept or how they relate.

CLI11 offers validators such as a range check on the option, and that is the obvious first idea. But the host check already shows that values can come from configuration files as well as flags. So I would rather check the merged Options once, right after the host check, in a small function, settings_fault, that returns an optional message. Every source then gets the same test, and the parser reports it through the same fail path. The port rule accepts exactly 1 through 65535 and prints the bad number, since a number gives nothing away. The URL rule names only the option. It also says where the login belongs, because the URL itself may hold the password.

Spotting user information in a URL has to agree with the way the debug logs strip it. In the optimizer's POST and in the forecast fetch, the debug lines are going to print the URL through url_text::without_user_info. Detection and stripping should therefore live in one shared helper, a new sorvex/url_text header included here. The cases to get right are an '@' that appears only in the path or query, which is not user information, and a user name with no password, which is. The help texts need to name the console's commands (sections, devices, controllers, state, help, and continue or end of input to resume). They should also tie --log-filters to the names that --list-log-filters prints.

Tests should cover ports 0 and 65536 being rejected and 1 and 65535 passing. They should check that each base URL carrying user@ or user:pass@ fails with a message that names the option and does not contain the password text. A URL with '@' only in its path should pass. The same faults should also be caught when they come from a configuration file rather than the command line.